The unpacker's hot loop relies on a stall guard to end decoding of damaged entries whose steps produce nothing, such as endless table changes or repeats of an empty match. This costs a store of every field and of the decoded symbol at each such step, and it keeps a decoded-symbol field in the shared record. Decoding should end reliably without this guard, including for archives cut short, where the header promises more packed bytes than the file holds. In that case decoding should stop where the data actually ends.

Today `decodeSteps` sets up a `StallGuard`, initially disarmed. On a table-change symbol, and on `RepeatLastMatch` when `prevLength` is 0, it writes the fields back, stores the symbol in `decodedSymbol` and asks `stallDetected` whether the state has cycled. `decodeSymbol` also writes `decodedSymbol` on every call. The guard is needed because the loop's other stop, passing the data's end, does not always apply. When the stream runs dry before the entry's packed size is reached, `notePackedEnd` leaves `packedEnd` unknown, since `packedLeft` is still positive. A refill that then brings nothing only moves a known end. So on a truncated archive there is no end to pass.

I want to fix that end detection instead of keeping a heuristic cycle check. A fill that returns fewer bytes than it asked for, while bytes are still expected, means the stream has run dry, so the buffer's last valid byte is the last packed byte. A refill that returns nothing while the end is unknown takes the previous `inputEnd` as the end, then shifts it by `RefillBytes` like a known end. Once the end is always known, every step consumes at least one bit, and the loop stops a few bytes past that end. Decoding therefore ends even on data that produces nothing. I should still check that no code in the tables can have length zero, because that would break this argument.

After that, the guard, its include, the `decodedSymbol` field and the writes to it can go, and the loop comment should be updated to match. The Huffman test should stop checking `decodedSymbol`. A new test should cut a zero stream at several sizes: inside the first fill, exactly at the buffer's end, one byte into the first refill, and partway through it. Each case promises more packed bytes than it holds, and the output should be exactly the steps before the bound.